The contact command in kelcli always runs the sensor contact procedure for its full duration, which is 140 seconds. Users cannot shorten how long it waits before reporting "no contact". Tests can only make it faster through a test-only environment variable that compresses every wait. That means the real timing never gets exercised. Users want to choose, on the command line, how many seconds contact may take before it gives up. The waits between tries should keep their real lengths, because a sleeping sensor only answers at its next sample.

Right now `CliHost::contact()` calls `applyContactTimeScale`. That function reads KELCLI_CONTACT_TIME_SCALE and, if the value is in (0, 1], multiplies `firstWaitMs`, `waitStepMs` and `tickMs` by it, with a floor of 1 ms. This exists only for tests. It also shrinks the waits between tries, and those waits are exactly what give a sleeping sensor time to answer. I'd rather expose the one value a user actually cares about: the display's `dialogSeconds`, the number of one-second steps before the contact display ends itself. So I'll replace the scaling with `applyContactTimeout(link, seconds)`. It leaves the timing alone when seconds is 0 or less, and otherwise sets only `dialogSeconds`. The first wait, the step and the tick keep their values.

The option needs a field in Options that defaults to 0, meaning "keep the procedure's own duration". It also needs parsing for `contact --timeout S`, rejecting a missing value, 0, non-numbers and anything above a one-day cap, plus a usage line. The process test has to drop the environment variable. `--timeout 4` outlasts the 3 s first wait, so at least a second try goes out before exit code 3. A separate test should pin the default values and the growing waits.